The DOS file layer falls short of DOS behaviour in several ways. Naming a pipe, device or directory where a data file is expected can hang the program or give a misleading error. Host errors such as running out of file handles or a full disk all come back as a generic disk read error. Case-insensitive name lookup ignores umlauts and other accented letters. A Ctrl+Z end-of-text marker in text files is treated as ordinary text. Programs should get the DOS result they would get on DOS, including "too many open files" (error 4), and the drive-letter rules for names should be spelled out in full.

Today `errnoToDos` maps only ENOENT, ENOTDIR and the permission errnos (EACCES, EPERM, EISDIR, EROFS). Everything else, including EMFILE, ENFILE, ENOSPC, ENAMETOOLONG and ELOOP, falls through to `kDiskReadError`, so a full disk looks like a read failure and a lack of handles looks like bad media. `equalsIgnoringCase` folds only ASCII a–z and compares the host's UTF-8 bytes directly, so a program asking for "KÄSE.DAT" in CP437 never finds "käse.dat" on the host. The file includes fstream and sstream, so the readers probably open files through iostreams. Opening a FIFO that way waits for a writer, and opening a directory produces some unrelated error.

I want one helper that every reader uses. It opens the file with O_NONBLOCK so a pipe cannot stall, then calls `fstat` on the descriptor and refuses anything that is not a regular file with `kAccessDenied`. Checking `is_regular_file` before opening would leave a window between the check and the open, and a FIFO would still block when opened. DOS also tells a missing directory from a missing file. So when the open reports ENOENT and the parent path is not a directory, the result becomes `kPathNotFound`. The errno table grows: EMFILE and ENFILE map to a new error 4, ENOSPC and EDQUOT to the disk write error, and ENXIO and ETXTBSY to access denied. For name matching, I convert both names to CP437, turning characters CP437 lacks into '_', and upper-case them with a small table for the accented letters.

The header comments have to state the new contract: the drive-letter forms, the QUIBLOX_DRIVE_X override applying to both forms, '\' and '/' both working as separators, an exact match being tried before a case-insensitive one, a NUL byte ending the name, and Ctrl+Z ending text in `TextReader`. The implementation still needs checking against the NUL and Ctrl+Z claims. Tests should pin down these cases:
- A FIFO or a directory returns 5 promptly.
- A missing file gives 2 and a missing directory gives 3.
- A CP437 upper-case umlaut name finds the lower-case UTF-8 file.
- A line after a Ctrl+Z is never returned.
- "A:X" and "A:\X" both land in the directory set by the drive variable.